The startup benchmark reports only wall-clock figures: time from exec until the window is viewable, plus peak resident memory. Wall-clock time moves with whatever else the machine is doing, so comparing programs or builds across runs is noisy, and one busy moment can make a program look slower than it is. I want the report to also show how much CPU time each program spends over its run, user and system together, as a median with a ratio against the first program. That gives a figure other load barely disturbs, and the legend should explain it.

Today `runOnce` builds a `Sample` with `mapMs`, the wall-clock time from exec to the map, and `peakKb`, taken from `usage.ru_maxrss`. The `usage` struct already holds the ended child's resource usage, so the CPU time I need is already there in `ru_utime` and `ru_stime`. `main` reduces each program's samples to medians, keeps the fastest run, and prints ratios against program 0. Nothing in that table resists background load. That is what this is about: a median of wall times still carries scheduler noise from other processes, and CPU time mostly does not.

I add a `cpuMs` field to `Sample` and fill it in `runOnce` from the same `usage`. Seconds are summed and scaled by 1e3, microseconds are summed and divided by 1e3, and I add the two. Summing the two `tv_usec` values before converting is fine: the total only has to be right in milliseconds, and the sum cannot overflow. I count user and system time together, because startup work in the kernel (mapping, page faults, font loading) is real cost and the wall time includes it too. One caveat belongs in the comment and the legend. This is the program's CPU time until it was ended, so it covers the settle period after the map, not only exec to map. It is not directly comparable to `mapMs`, and I don't present it as if it were.

Another option was to store the CPU time at the map, but that would need sampling `/proc` while the program runs and would add its own noise. The rusage of the whole run costs nothing and holds up across runs, as long as `settleMs` is the same for every program, which it is. I report a median and a ratio only, with no min or max column, to keep the table narrow. The x time and x memory ratios already use the median, so this matches.

In `main` I collect `cpus` next to `times` and `peaks`, take the median, store `baseCpu` when `i == 0`, and add two columns, "cpu ms" and "x cpu". Both the header format and the row format need two more `%8` fields, and their order has to match the arguments exactly, which is easy to get wrong. If program 0 somehow used zero CPU, `c / baseCpu` would divide by zero, but the existing ratios already carry the same risk and a real process never reports zero. The legend's first sentence now ends with a semicolon and a line explaining cpu ms, while `settleMs` and the base label stay as arguments.

To test it, I would run a program that burns a known amount of CPU before mapping and check that cpu ms grows accordingly. I would then run the same benchmark with and without a parallel CPU hog, and check that the cpu column stays near steady while map ms rises. I also need to confirm that the columns line up under the header.